Several unit-test sources no longer match the project's formatting rules. Lines run past the column limit, trailing comments carry uneven padding, binary operators start continuation lines, and long brace-initialised tables are packed by hand. The include blocks are grouped in different orders from file to file. A format check over the tests therefore reports differences, and real edits are hard to review among the whitespace noise. These files should be brought in line with the configured style. Test content and behaviour must stay exactly the same.

The pipeline table test is correct as it stands, but its layout was written by hand and breaks the formatter's rules in many places. The SCOPED_TRACE strings and the `onPool` condition put `+` and `||` at the start of continuation lines. The trailing comments are padded with runs of spaces to line up. A few calls go past the column limit: the `GetStatusText` expectation, the `SetMediaResetItems` call with its eleven booleans, and the stale-code trace. The `kStatusText`, `kFailures` and API-error tables are packed to fill each line. There is also a blank line between "PipelineTestSupport.h" and the other project includes, which splits them into separate include blocks.

I won't fix these one at a time. I want the formatter itself to produce the layout, so the file is stable under the project's format check and later edits only show what actually changed. That means accepting its choices even where the hand layout read a little better. Operators move to the end of the line. Trailing comments get a fixed two-space gap instead of being aligned. Long calls break after an argument and line up under the opening parenthesis. The braced tables become aligned columns, which for the status and code maps is arguably easier to scan than before. Dropping the blank line joins "PipelineTestSupport.h" to the same include block as the device and fixture headers. As far as I can tell, that does not reorder them.

I could instead loosen the style settings to accept the current layout. But the other test files have the same problems, so changing the settings would only push the inconsistency somewhere else. The same pass should therefore cover the connection, notification-listener and LAN-search tests. Their include blocks get one consistent order: project headers first, then gtest, then the standard library, then the POSIX socket headers. Their long EXPECT_EQ lines, string concatenations and initializer lists are wrapped in the same way. The move of `<cstring>` after `<condition_variable>` is only alphabetical ordering.

There are some edge cases to check. First, any string literal that is longer than the limit on its own cannot be split. The formatter leaves it long, and I should not try to split it by hand. The NotificationMessage header line in the listener test is one of these. Second, when I regroup includes, I need to confirm that no header relies on something an earlier include pulled in. In the connection test, the project headers now come before the system socket headers, so they are probably self-contained, but that is worth a compile to confirm. Third, wrapping a streamed message such as `<< host` onto its own line must keep it attached to the same EXPECT_EQ.

The data must not change at all. Every pair in `kStatusText`, every `{code, status}` in `kFailures`, every API-error case and every expected journal string must carry the same values in the same order. Only whitespace and line breaks may move, and I'll compare the files token by token to make sure of that.

No new test is needed, because nothing about behaviour changes. What shows the work is right is two things: the existing suites still compile and pass with the same results, and running the formatter over these files again changes nothing.